Backup and restore are reached through a separate, ad-hoc scan of the command line, apart from the normal option parser. That leaves them out of --help. The whole command line should also be judged before any application object or window exists. Qt's own options, such as -platform or -style, must still be accepted rather than rejected as unknown arguments.

Today the header's Options holds only the database path. Backup and restore are detected elsewhere by isBackupCommand and runBackupCommand, which scan argv themselves. So the parser knows nothing of --backup FILE or --restore BACKUP NEWFILE, and startup has to stitch two separate parsers together. I want both options in Options: backupFile, restoreBackup and restoreInto. I also want a small isBackupOrRestore() helper, so startup can open only a QCoreApplication and call runBackup or runRestore directly. Restore takes two values, so the option table needs a two-value apply.

Once parse() sees the whole command line before QApplication, the options Qt takes for itself would otherwise be reported as unexpected. They must be skipped along with their values, in one dash or two and "=value" forms, but a value-taking option at the end with no value is not skipped. The comment on parse() should say this. Tests should pin down that -platform offscreen passes, that --restore with only one value is an error, and that --backup and --restore fill in the right fields.